Several drag-and-drop actions do not behave like the editor intends. Arguments seem to be read as expressions no matter what kind the editor gave them, though text, resource, colour, boolean and menu arguments each need their own reading. An error raised inside a script called by "execute script" should be reported while the rest of the action list keeps running. Replacing a sprite should keep its origin, and replacing a sound should keep its kind. Sounds added at runtime should play, be detectable as playing, and stop. Without these fixes, converted games show wrong values or stop partway through.

The action tests build every action through `Act`, which fills `ArgumentKinds` with zeros. Every argument is therefore read as an expression, so nothing tests how the interpreter reads the other kinds. My understanding of the editor's kinds is this. Kinds 1 and 15 are constant text. Kind 2 is text, except that a leading quote makes it an expression. Every other kind, including resource 5, boolean 3, menu 4 and colour 13, is an expression. The interpreter probably needs a look so that it reads text kinds literally and applies the quoted rule for kind 2. Then I want a test that pins that down.

I'll add a `Kinds` helper that wraps `Act` and overrides the kinds, and a `Question` helper that sets `IsQuestion`. With those, `action_if_variable` can compare across kinds. First, kind 2 "'ab' + 'c'" must evaluate to "abc" and match kind 1 "abc". Second, kind 2 "a'b" has no leading quote, so it stays the literal text "a'b" and matches kind 15 "a'b". A mid-string quote is the edge case that matters there: only a leading quote should switch kind 2 to an expression. The same row exercises the non-text kinds. `action_sprite_set` takes spr0 as a resource, "1 - 1" as an expression and "0.25" as a speed. `action_sprite_color` takes c_lime as a colour and "true" as a boolean for alpha. `action_set_alarm` takes "4" as an expression for the alarm slot "3", which has menu kind 4. The expected output "0 0.25 65280 1 4" checks each value.

For `action_execute_script`, a runtime error inside the called script should be reported and should not stop the event's action list. I'll give `RowGame` a second script, scr_bad, that returns argument0 + 'a'. Adding a number to a string should raise "Wrong type of arguments to +.". The row expects the error text in its error list and still expects "after" from the next action. If the engine currently lets that error escape the action loop, or swallows it without reporting it, the dispatch of execute_script needs changing. Either way the test says what should happen.

Replacing resources is the third gap. `action_replace_sprite` with an image count should split a strip into frames. It should also keep the sprite's existing origin, since a game that set an offset and then reloads art expects the offset to stay. For the test I'll encode a 6 by 2 bitmap with `EncodeBmp`, which needs the bmp header included, and write it to a scratch directory. I'll also write a silent wav next to it. The sprite has its offset set to 3,1 before the replace, and the expected "3 2 3 1" means three frames, each 2 pixels wide, with the origin kept. `action_replace_sound` should keep the kind passed to `sound_add`, which was 1.

The same test then plays the replaced sound with `action_sound`. It asks `action_if_sound`, expects "playing", ends the sound with `action_end_sound`, and expects the negated question to pass with "stopped". That covers the whole path from a runtime-added sound through to stopping it. It may also show that runtime-added sounds are not registered with the player, which I still need to check in the sound code.

Beyond the tests, the engine code that turns argument texts into values probably has to branch on kind. The script-call action needs a report-and-continue boundary, and the replace functions must copy the old offsets and kind across. I'll keep each new case as a row in the existing `RunRows` tables where possible. Only the replace test needs its own setup, because it writes files first.